EMF records that create a monochrome pattern brush (EMR_CREATEMONOBRUSH) are drawn in whatever colours their bitmap's colour table holds, or with the DC palette. Windows paints such a brush's 0 bits in the text colour and its 1 bits in the background colour that are current when the brush paints. Playback should do the same, so these fills match what Windows renders.

Right now the shared case in EmfPlayer::object decodes every DIB brush with decodeDib, passing the record's usage and m_p.dc.palette. A mono brush therefore takes its colours from the bitmap's table or the palette. The brush becomes a fixed image, so later SetTextColor and SetBkColor calls never reach it. To fix this, I decode mono brushes against a fixed black/white table, with usage 1 and the header's table ignored. That gives a canonical image where black marks 0 bits. I also flag the brush as monochrome in LogBrush. Player::makeBrush then tints the pattern at paint time from dc.textColor and dc.bkColor, not at creation, since Windows uses the colours in effect when the brush paints.

decodeDib needs a new option that uses the passed palette directly, and the table read is skipped only when that palette is non-empty. Brushes from other record types keep the old decoding. A test should show a mono brush painting red and green after SetTextColor(red) and SetBkColor(green), even when the DIB header's table says otherwise. It should also show that changing those colours after selecting the brush affects later fills.